Sending a UDP datagram on a connection currently needs a pooled packet: a caller that holds its own bytes must copy them into one and hand it over, even when the socket could take the datagram at once. On busy UDP links this costs a copy and a pool allocation per send. I want a way for callers, through the connection manager as well as the connection, to send bytes they keep ownership of. Those bytes should be written straight away when that is possible. Otherwise they should be queued as a copy, with the usual ordering, statistics and error handling unchanged.

Today the only way in is send(NetPacket*), which takes ownership. The datagram write lives in writeDatagram, which works out the length from p->length minus p->cursor, calls sendto on m_fd, handles errors, and, once written or failed for good, calls PacketRelease. It returns false with the packet still the caller's when the socket cannot take it yet. The sendto call and its error handling are bound to a packet, so anything that wants to write raw bytes needs a packet first. That is where the copy comes from.

I will split the write out into writeBytes(data, len, dest, destLen, sent). It keeps the same meaning: false only when the socket cannot take the bytes yet, true when they were written or failed for good and were logged. writeDatagram becomes a thin wrapper that releases the packet after a true result. On top of that I will add a guard, directDest, which decides whether the sending thread may write itself. It requires no head layer, SOCKET_UDP, no TLS, CONN_CONNECTED, a settings value of 0 from getLinkAsyncSendPkt() (or no settings object), and an empty m_sendQueue checked under m_sendMutex. Only then does it fill in the destination: `to` when it carries an address, else m_remoteAddr. I prefer reusing the existing queue and write path over a separate zero-copy channel. Any case the guard rejects simply becomes PacketAlloc plus send(), so layered, TLS and async-configured links keep their current behaviour.

The tricky edge is a transient send failure after the guard passed. The caller's bytes cannot be kept, so I copy them into a packet. That packet goes on push_front, not the back, because it logically precedes anything another thread queued after the guard dropped the lock. Then setWriteInterest(true) lets the network thread finish the write. A closed connection or fd of -1 returns early. Successful direct writes must still feed countSent so the statistics match the packet path. Null data or a zero length never takes the direct path. The fallback allocation for that case probably deserves a check against PacketAlloc. NetConnMgr needs a matching sendBytes that looks up the connection under NetAdaptGuard and then calls it outside the guard, and the header needs the declarations.

Tests should pin down several things. A connected UDP link with setting 102 at 0 and an empty queue sends without a pool allocation and counts the bytes. A full socket buffer leaves a copy at the head of the queue and arms write interest, and order is preserved against packets queued concurrently. A non-zero setting, TLS, a head layer, or a non-empty queue all fall back to the queued path. An unset `to` goes to the remote address.